The main window class carries too much. Document handling sits directly on the frame: opening a file, opening from the recent list, creating a new document and saving. So do the transfer commands, which still live in the app layer and keep their own record of the last transfer summary. That makes the frame hard to read and hard to test in isolation. The wanted outcome is for document-file operations to be reached through one document-handling part of the frame, with behaviour unchanged. The GUI tests in this file should keep exercising the same paths and assert the same outcomes.

Right now the editor tests drive the frame directly. They call frame().openDocumentFile(file) to open a document and check the boolean it returns. They call frame().openRecentFile(0) to reopen from the recent list. Other suites in the tree do the same, and also call frame().newDocument() and frame().saveDocument(*frame().activeFrame()). All of that is document lifecycle, and it sits on the same object that owns actions, child frames, the status bar and the transfer wiring.

I am moving those operations into a document-handling component that the frame exposes through documents(). After that, opening, recent files, new and save all go through frame().documents(). The frame keeps what is really window-level: frames(), activeFrame(), activeDocument(), action(Command::…) and statusBar(). The tests in this file still use all of those as they are. I prefer a single accessor over leaving forwarding methods on the frame. Forwarders would keep the frame's surface just as wide, and the whole point is to shrink it. Callers can afford to spell out the extra hop.

This file needs nothing beyond swapping the call sites. The old-firmware refusal still expects openDocumentFile to return false, with exactly one message mentioning "firmware 1.40 or above" and no frames left open. The save-as round trip still reopens through the recent list and expects one frame holding the saved order. Opening the same path again must bring the existing window forward instead of adding a second one, so frames().size() stays 1 with no messages. The vanished recent-file case still expects a "no longer exists" message and an emptied recent list. The left-out-records case and the properties case only change how the document gets opened. Because every assertion stays as it was, these tests pin down that the move changes nothing in behaviour. In particular, the duplicate-open path has to go through the same lookup of already-open frames once it lives in the new component, which probably means the component still needs access to the frame's list of child frames.

Outside this file, the same rename applies in the form fixture, the PDF export test, the save-status test, the debug fixture and the transfer suites. The transfer commands move from app/ into ui/transfer/. Those suites then pull the type in with a using declaration for ui::TransferCommands and include the new header path. The transfer commands also stop keeping lastSummary(). The tests read the last information message through a shared shown_messages helper instead. That fits better: the summary is something shown to the user, so the test should observe it where the user sees it, not through an accessor kept only for tests.

One thing still needs a look. The transfer commands probably need the active document, and before the move they may have reached it through the frame's old methods. I need to confirm they now get it through documents() or activeDocument() without making the ui layer depend back on app.

When the tests run, nothing new should be needed. The existing expectations already cover refusal, reopen-from-recent, duplicate open, missing recent file and partial load. If they all pass unchanged through the new accessor, that shows the document operations kept their exact results and messages.